On a form, Tab from the last box of a record does not reliably land on the confirming button (SALVA). It can reach USCITA or another button first. After filling in the boxes, Tab should go straight to SALVA, then on to the form's other buttons, so saving is one keystroke away.

Today the Tab order puts a form's buttons, or a frame's buttons, after the boxes, lists and choices there. A button just right of a box on its row follows that box, and the page is cut into bands or columns. Nothing singles out the confirming button. Among the buttons, the order depends only on where each one sits, so USCITA can come before SALVA. I add a confirms flag to Piece beside button and takes_focus, and I fill it from the matching confirms field in ControlState. The ordering can then move that button to the front of the buttons, right after the last box. Marking it explicitly beats guessing from position or caption, because the layout does not say which button saves.

The comment above the ordering needs to say this rule too. The ordering code that applies it also needs checking. Cases to think through: a form with no confirming button keeps its current order; a box-adjacent OK button still follows its own box; and a confirming button inside a frame should probably lead that frame's buttons. A test should pin Tab from the last box onto SALVA and then on to USCITA, even where USCITA sits above or left of SALVA.